A quit signal (Ctrl+C, kill, hang-up) that arrives while the game is starting, before its libraries are loaded, can still end it the system's way and lose progress. A signal at any moment of the start should save and end with exit code 0.

Today main's pre-initialisation hook calls TQuitSignals::HoldUntilTakenOver, but that runs only once the libraries are loaded, so a signal before then kills the process outright. Since a blocked signal stays blocked through exec, the fix is for the program the player starts (Launcher.cpp) to hold the signals before loading anything and then exec the game proper, which now lives in libexec. For that, HoldUntilTakenOver and SignalSet move inline into the header, probably so the launcher can call them without the library-heavy implementation file. FindGameFolder then looks in ../game and ../share/morvel-racing relative to libexec. The hook in main stays, for a game proper started directly, and its comment should say so.

The launcher may exec the game with an empty argv, and then argv + 1 past argv + argc is an invalid range. Clamping the start with std::min(argc, 1) gives an empty list instead, which needs <algorithm>. A test should send each signal after a range of delays from start and expect exit code 0 with progress saved whole. The exception is a signal that lands before the process's first instruction, which it tells apart by processor time and which must leave the files untouched.